The suite carries a set of small tests across several modules that we no longer want to keep. For the mud log, the test of lookup by key and of out-of-range indices should go, leaving a leaner suite that still builds cleanly.

The last test in this file, MudLogRecords.IndexOfByKeyAndBadIndices, builds a MudLog on the posix file system and adds three sample items. It checks several things:
- index_of finds the second item's key at position 1 and returns -1 once the key's low part is changed.
- get_item(3), set_item(-1, …) and delete_item(7) each throw std::out_of_range.
- delete_item(0) shifts the second item down to index 0.
- clear() brings the count to zero.

Removing it is part of a wider trim. Matching tests are going in the WITS data, trajectory CSV, delayed depth, troubles log, port search, plugin manager, options and plugin loading suites.

The only thing to remove here is the test itself. The editing test above it stays untouched, and the file still ends right after it. I should confirm that sample_item and the MudLog includes are still used by the remaining tests, so nothing is left unused. The port-search file shows why this matters: its scripted helper has to go with the tests that used it. Without this test, nothing here exercises index_of or the out_of_range guards. I still need to check whether another test covers them, and if none does, I should note the gap.